Several source files, including this test file, do not match what the project's formatter now produces. Many lines run past the current line-length limit, and some continuations are aligned differently. Every file should be brought into line with the formatter's output so that a formatting check passes and later changes show no unrelated whitespace churn. Behaviour must not change at all.

The test code works, but its layout does not match the formatter. The data rows in the refresh test put a lambda, a bool and two names on continuation lines under each row name, the second row spilling "Aaron" onto a line of its own. The scroll loop's condition and its increment share one line. The last two rows and the loop now exceed the column width, and the same holds across the other files: the benchmark, the schema builder, the record file opener and the other tests. I want to rerun the formatter over the tree and keep whatever it emits, rather than re-wrap lines by hand. Hand-wrapping would drift again on the next format pass. Some results look awkward, such as the trailing "Aaron" operand of the "records added above and below the top row" row, which ends up on its own continuation line far to the right. I accept that, because the point is agreement with the tool, not taste.

Nothing semantic may move. The same QTest rows, with the same names, lambdas, flags and expected strings, must still be streamed in the same order. The loop must keep its bound of 20 scrolls and its stop condition on "Name 0000". No new test is needed. The check is that everything still builds, the existing tests give the same results as before, and a formatting check then reports no differences.